When the program is installed under a Unix-style prefix, it cannot find its data files such as arial.ttf. Today it only looks beside the executable or in a "Resources" folder next to the program's directory. It should also find data in the conventional shared-data location of an install. A build tree must still use its own data and never an older installed copy.

Right now resource_directory reads /proc/self/exe and takes its parent directory. If arial.ttf is missing there and a sibling "Resources" directory exists, it returns that directory. Otherwise it returns the program's own directory. A normal prefix install puts the binary in bin and the data in share/tactline. That layout never matches either case, so the lookup falls back to bin and the fonts are not found. I'll move the decision into a separate function, resource_directory_for, which takes the program directory as its argument. That lets a test check the decision logic against temporary directory layouts without depending on /proc/self/exe.

The order of the checks is important. arial.ttf sitting beside the program always wins, so a build tree keeps using its own data even when an installed share/tactline also exists under the same parent. After that I check share/tactline and then Resources, and finally fall back to the program directory. Tests should cover four cases. The first is a build tree with data present and both installed directories present, which must return the program directory. The other three are a layout with only share/tactline, one with only Resources, and one with neither.